The JSON configuration report keeps its own hand-written copy of every adapter setting: the key names and the value formatting for baud, CTS, DSR, mode, slots, discovery time and protocol. The text report, the profile reader and the command-line help keep copies too. If a setting is added or renamed, each copy has to be edited by hand and can drift. The JSON report should take its settings from the one shared description of the settings, so it stays in line with the others.

Today `JsonReport::configuration` decodes the bytes into a `ConfigFields` struct. It then inserts the raw h, d and p bytes, followed by seven fixed keys: baud, ignore_cts, ignore_dsr, mode, slots, discovery_time_s and protocol. Mode and protocol are written through `modeName` and `protocolName`. Every key name and value form is written out by hand here. The text report, profile and CLI help are being moved onto the shared setting table with its text helpers, so the JSON report is the last duplicate.

I keep the port fields and the three raw bytes as they are. After them I loop over `decodeConfiguration(bytes)`, look up each group's `Setting` with `settingOf`, and insert `settingText::key(setting)` with `settingText::json(setting, element)`. I do this instead of keeping `ConfigFields` with a small map, because the profile reader already compares incoming JSON against `settingText::json`. The same value form should be written out and read back. A test should pin the exact key set and value types for known bytes, so scripts using the old output don't break: booleans, whole numbers, and names for mode and protocol. It should also check that a report fed back as a profile matches.